When a track is asked for while a cross-fade to another track is still under way, the new cross-fade should start from the level that is actually playing at that moment. The same applies when two tracks are asked for back to back before the mixer refills. Without this, a third request makes the music jump or pop instead of fading smoothly. The existing tests should be extended to pin this down.

The test ACrossFadeFromATrackFadingInOrOutFallsFromItsLevel already checks that a cross-fade to slot_b starts from a track's current level in two cases: half-way into its fade-in, and during its fade-out at the end. It does not cover the case where a cross-fade is already running to some other track when slot_b is asked for. The cross-fade code probably takes its starting level from the track's plain volume rather than from the volume it has reached partway through a fade it is already in. I want two more rows. In the first, slot_c is requested after 12 passes and runs for 4 passes before slot_b is asked for. In the second, slot_c and slot_b are asked for with no pass in between, so no refill happens between the two requests.

To do this I add two optional fields to Row: an earlier track name, defaulting to nullptr, and a count of earlier passes. The loop calls musicPlay for the earlier track with the same arguments it uses for slot_b, then runs that many passes before reading the level. The existing rows stay unchanged. The test still expects the level to be above 100 and the fade to reach silence after 10 passes. If the expected level is still off, the mixer's cross-fade start logic will need a look.